When the radio never answers, for example because the cable, the port settings or the radio itself is wrong, the person sees nothing that says so. The transceiver should notice that reads have gone unanswered for a while since the port opened, and give one hint about what to check for each opening. It should not give the hint when any byte at all came back.

Right now each poll read is dispatched through the link, and its handler gets whatever reply comes back, possibly nothing. Nothing adds up how long reads go unanswered. I am putting a SilenceWatch member, silence_, into the transceiver. The read path times each read from dispatch to handler and reports the elapsed time and reply size to it. When it says the time is up, the transceiver emits silenceHint. In this file two things are left for me to wire. The first is the port's readyRead, which should count as being heard even when the bytes make no usable reply. Otherwise garbled or partial bytes would wrongly suggest a dead line. I hook readyRead straight on SerialPort, not on the link's reply parsing, for exactly that reason.

The second is resetting the watch on every opening. That means in openNow, where the reset happens whether or not the open succeeded, and in onWatchTick, where a lost port comes back. Without the reset the hint could only come once per run and never again after a reconnect. The tests pin down the main cases. The hint fires once at about 10 s of silent reads. Reads held back, at 0 ms, add nothing. A heard byte stops the hint. A reopen allows it again.